When a backup output name uses %N, the run number is picked when the backup starts. A job running beside it can claim the same number meanwhile, so two jobs end up fighting over one file name. The finished file should instead take the next free number without replacing anyone's file, and the name it lands under should be the one reported.

Right now RunBackupNamed expands the output pattern once, through ExpandOutputNameNow, and hands RunBackup the resulting path. The run number is chosen at start: one above the highest number an existing file carries. Nothing checks that number again when the file is finished. A concurrent job scanning the same directory picks the same number, and whichever finishes later collides with the other's file. The fix is to keep the chosen number. ExpandOutputNameNow fills a RunNumber, and RunBackup receives it so that, once the archive is complete, it can take the number for real, probably through TakeRunNumber. If the number is gone by then, it moves on to the next one without replacing the other job's file. I'm also switching the error path to ReportProblem with kExitUsage so failures are reported the shared way.

Tests should pin down four things. When the number is taken meanwhile, the finished file lands on the next number. The other job's file is left with its own contents. The temporary file is gone afterwards. When no number is left, taking one fails and leaves the finished file in place. The help text should also say when the number is taken and that the printed name is the one actually used.